When a save fails because the target file can't be replaced (for example it is read-only or permission is denied), the error message only repeats the file's path and never says why. Users need the system's actual reason so they can fix the problem.

Right now the `refused` lambda in writeWhole takes QSaveFile's errorString. It falls back to strerror(errno) only when that string is empty or reads "Unknown error". That covers writes that stop part way. But when QSaveFile cannot replace or open the target, Qt's message probably just names the file again. The user then sees kCouldNotSave with the path twice and no cause, while errno holds the real reason such as permission denied.

I want to treat a reason that contains the path as saying nothing new, and swap in strerror(systemError) in that case too. The rule keeps the existing guard: it only applies when systemError is nonzero, so if errno is zero we keep Qt's text. The final "Unknown error" default stays. I'm matching on the path string rather than on specific Qt messages because Qt's wording may vary. One catch: Qt may format the path differently than `path` (native separators, for instance), so the match could miss. A test should save over a read-only file and check that the message includes the system reason and not just the path.